At a cash station, the client's mood is changed by the mini-game result before they pay. If that change costs a client their last heart, they have already left unpaid. The station then still takes them out of the queue, tells the board they left paid, and re-lays the queue, all a second time. A client who walks out must be handled once, as an unpaid departure. The board test client also needs to behave as a plain, predictable client, so station tests can drive this path without real client behaviour getting in the way.

In TStation::StartService the cash branch calls first->ChangeMood(miniGameResult_ * 2). It then always calls RemoveFromQueue, calls board_->ClientLeaves(first, true, 0) whenever there is a board, and calls RepositionQueue. A negative result can probably drain the client's last heart inside ChangeMood, and that client leaves the queue on the spot. The unconditional code then removes a client that is no longer queued and reports a paid departure on top of the unpaid one. I will add a small const helper, IsQueued, next to FindService. It does the same QueueIndexOf lookup by name that EnqueueClient uses, and it treats a null client as not queued. The cash branch will run the removal, the ClientLeaves call and the repositioning only while the client is still queued. I prefer this to changing RemoveFromQueue so it tolerates absent clients, because the ClientLeaves report is the part that must not happen twice, and a guard at the call site covers all three steps.

The board test client derives from TClient today, and its width and height come from a "box" rect child it creates on demand. TClient's real mood, heart and leaving logic probably runs inside these station tests, which makes it hard to control what ChangeMood does. I will rebase TTestClient on TSingleWidget plus IClient and stub the whole interface. SetStation and AttachToStation record the station, LeaveStation clears it, SetState sets state, and everything else is a no-op or returns a neutral value. It needs a using-declaration for TSingleWidget::PlaySound so the IClient override does not hide the widget overloads. Any test that calls SetWidth or SetHeight on the test client loses those helpers and still needs a look.

Tests should pin two cases. A cash station with a client who is still queued after the mood change removes them and reports a paid leave exactly once. A client who is gone from the queue by then triggers no second removal and no paid ClientLeaves call.